The test harness for the IrMC phone sorts a card's lines alphabetically, both when it builds a phone card from a text and when it applies a simulated edit made by the phone's user. A real phone keeps its card's lines in the order the user saved them. When TEL lines name no kind, where a line stands among the others can decide which slot it fills. Sorting hides that, so the tests cannot tell whether such numbers keep their own slots. Phone-side cards and edits should keep their line order, and a test should cover two kindless numbers with the work number saved first.

At present itemsOf splits a pipe-separated text into items and always sorts them. That suits comparing expected against actual texts, since items of one text are meant to be compared as a set. But the phone-side stub also uses itemsOf in cardOf, to write the vCard the phone holds, and in the PHONE_EDIT handling that walks phoneEntries and rewrites a line. In both places the sort reorders the card's lines. So a phone card in the harness always lists its lines alphabetically, never in the order a phone's user left them.

The order matters because a TEL with a place but no kind, such as TEL;WORK without VOICE, may be filed partly by where it stands among the other numbers. The existing row AWorkNumberWithoutVoiceEditedOnTheIrmcPhoneIsTheBusinessNumber has only one such line, and the sort hides any dependence on position. I want a case where the phone's user saves the work number ahead of the home number, both without VOICE, and each still lands in its proper Outlook slot.

The smallest fix is an optional inOrder flag on itemsOf that skips the sort. It defaults to false, so every comparison keeps its set semantics. cardOf and the edit loop pass true, so the phone's card keeps its line order across edits. I could write a second splitting function instead, but the splitting logic is the same and only the final sort differs, so a flag is simpler. I could also drop the sort everywhere, but then comparisons would depend on how the expected rows happen to be written, which goes against the comment that items of one text are compared as a set.

One edge case: the edit loop rebuilds the card from its items, so it must keep each line in its place when it replaces it. With the unsorted list that holds, assuming the loop appends in iteration order. I should check how the rewritten text is stored back, to make sure nothing sorts it again. Another: cardOf on a text written by hand in a row now follows that text's order, so rows that build phone cards directly may produce differently ordered cards. Any test that compares those cards through itemsOf without the flag still sees the same set.

I will replace the old single-number row with NumbersWithoutVoiceEditedOnTheIrmcPhoneKeepTheirSlots. It starts from kPaul and makes two phone edits: the work number changes and loses VOICE, and the home number keeps its value and loses VOICE. The expected Outlook text has Home=+4930555100 and Business=+4930999111 plus PAUL_REST. The expected phone card lists TEL;CELL, then TEL;WORK, then TEL;HOME, then PAUL_CARD_REST. That relies on kPaul's starting card already putting the work line before the home line. I need to confirm that kPaul and the PAUL_REST and PAUL_CARD_REST macros exist and match these values. The row on a new card with a work number and no VOICE stays as it is.

The test should pin down that each kindless number keeps its slot after both edits. Business must change and Home must stay, with neither swapped or dropped. It should also check that the phone card still holds both numbers, still without VOICE.